Opening a folder with tens of thousands of entries freezes the file list: the whole folder is read, sorted and shown in one go on the UI thread, so the window paints nothing and takes no input until the last entry is in. Large folders should show their first items at once, with the rest joining as they are read. The user should be able to sort, select all and scroll meanwhile, and the list should end up fully ordered with the previous selection restored. Small folders should behave exactly as they do today.

Today SortItems has two paths. When the sort column is a namespace column, there is no OnCompare hook and the navigator has a shell folder, it builds a TIDComparer into the member m_comparer and prepares one key per item from Item(i).Data.ItemID. Then it stable-sorts an index vector. That sort puts the parent entry first and otherwise uses the comparer result, truncated to qint16 and multiplied by g_compareFactor. CompareItems also checks m_comparer when data is above 32. Otherwise it casts data back to a ShellFolderObject pointer and calls compareIDs. The member is reset once the sort ends.

The problem is that this namespace ordering is tied to the list object. It reads items through Item(), keeps its state in a member, and takes the direction from a global factor. I want a large folder read on a thread, with the list ordered once the last entry arrives. That means the same ordering rules have to run on the reading thread, away from the widget and its items. With the comparer as a member used during SortItems, that cannot happen.

So I am pulling the ordering into a static NamespaceOrder. It takes the folder, the mapped column, a descending flag, a vector of TIdList pointers and a vector of parent flags, and returns the order. It uses a local TIDComparer, a factor taken from the flag instead of g_compareFactor, and the same parent-first and qint16 rules. SortItems collects the ids and flags from the items, calls it, hands the result to ApplyOrder and returns early. The fallback path keeps its stable sort on CompareItems, with data as the sort column. CompareItems loses its m_comparer branch. When data is above 32 it calls compareIDs directly, which is what it already did when no comparer was set. The m_comparer member and the TIDComparer forward declaration in the header go away, and a ShellFolderObject forward declaration replaces the latter. I considered keeping a member comparer and locking around it, but a pure function over plain vectors is simpler and safe by design. Passing pointers avoids copying ids.

One point needs care. The descending flag must produce the same sign as g_compareFactor did, so sort direction does not flip. I pass m_sortDescending and should check that g_compareFactor is -1 exactly when it is set. The parent flags also need care: the reading thread's own items carry no ".." entry, so it would pass all zeros. The ordering is stable, so equal keys keep reading order.

Elsewhere, FullRefresh reads up to a fixed first batch synchronously. If more remain, it starts the thread reading and defers selection, OnPopulated and armWatching until the reading finishes. A Filling() query reports that state, and a new refresh resets the reading and its timer. Sorting or selecting during the fill has to work on the items already listed. The final order must still come out right afterwards, which probably means finishReading applies the computed order but re-sorts if the user changed the column meanwhile. I still need to check that.

The test should use a folder of about fifty thousand files with differing sizes, plus some folders. It should check that Filling() is true right after SetPathBytes. The first count should be positive but below the total, and the first item should paint with an icon while the count grows. The test should be parameterised to do nothing, sort by size, or select all during the fill. At the end every entry should be listed once, in the right order, with the selection as expected.